The game's state is kept as panel text and cryptic fields. A New Game is recorded by storing the display string "yes", and which card is on show is known only by reading the card panel's text back. Short names like num and d make the deck logic hard to follow.

The New Game handler should record the choice and the card on show as real state, with readable names. What the player sees must not change: the game card set is back, the deck is unshuffled, the names are cleared, and the card panel is empty and hidden.

Today onNewGameChosen sets s.strNewGame to texts::yes(), which is a user-facing string used as a flag. It resets s.num and s.d[1], clears the card panel by writing an empty QString into Element::cardPanel, and hides it. Elsewhere, code finds out which card is on show by reading the panel's text back, so the panel is the state. I'm moving to a model where GameState knows which card set is in use and what card sits in the panel. That means clearing the panel has to go through the shared card-panel helper, which updates both the element and the state, and not through a raw setText. showGameCardSet now also takes the state so it can record the card set.

In this handler, strNewGame becomes a boolean newGameChosen, num becomes nextPosition, and d becomes deal. Only deal[1] is zeroed: the rest of the old order stays, and deal[1] alone marks the deck unshuffled. This file no longer needs texts.h or the E alias. A test should check that after New Game the card panel is empty and hidden. It should also check that a following switch to the suggestion cards and back brings no stale card with it.